After a newly inserted object is saved for the first time, a second save that changes it or deletes it fails. The object apparently does not keep the optimistic-lock version (Z_OPT) that was written with its row. A new object should behave like a fetched one after its first save: it can be edited and deleted, and each update bumps Z_OPT.

The first save of an inserted object writes its row with Z_OPT 1, as the comment in the new test states. The object then has to carry that same version, because later updates and deletes probably check Z_OPT in their WHERE clause. My guess is that the insert path never writes the version back into the object's snapshot after the insert succeeds. The object would then hold zero or nothing, the next UPDATE or DELETE would match no row, and the save would report an optimistic-locking conflict. Objects that are fetched get their version from the row, so only freshly inserted ones fail. I still need to read the save code to confirm where this is lost.

The right fix is to record the written version on the object right after the insert, along with the rest of the committed-state bookkeeping that clears hasChanges(). Re-reading the row after each insert would also work, but it costs an extra query when the value is already known. The test should insert and save, then check that hasChanges() is false. It should then change "excluded", save, and check that Z_OPT is now 2. Last, it should delete the object, save, and check that the table is empty, printing StoreError on failure so a conflict is easy to diagnose.